On Windows the per-user data folder is worked out as if the system were Linux. If APPDATA is missing or empty, the code falls back to XDG_DATA_HOME or ~/.local/share, and both are wrong there. Tests under wine also cannot use a private folder, because wine rewrites APPDATA itself. The wanted behaviour has three parts. There should be a dedicated override variable, OVELIS_APPDATA, that wins over APPDATA on every system. Windows should fall back to <profile>\AppData\Roaming. Other systems should keep the current fallback order.

Today AppDataDir reads APPDATA with std::getenv. Next it tries XDG_DATA_HOME, but only if it is absolute. Next comes HOME, then platform::AccountHomeDir, and the result is joined with .local/share. That chain makes sense only on POSIX. On Windows the XDG and HOME branches should never run. When APPDATA is absent there, the right place is the profile folder's AppData\Roaming. If even the profile folder is unknown, the function should return an error rather than guess. So I split the fallback with #ifdef _WIN32. Everything after APPDATA becomes system-specific, and the POSIX path keeps its current order and its "$HOME is not defined" error. Ahead of all of it I check OVELIS_APPDATA. Tests cannot rely on overriding APPDATA under wine, which rewrites it, so the override needs its own name.

I read the environment through platform::EnvValue in place of getenv. That gives one accessor that probably handles wide-character environments correctly on Windows, and it means the cstdlib include can go. An empty value of any variable counts as unset. The path is built with base::JoinPath, which now puts in the platform separator. The header comment has to describe the new order.

Tests should pin down several cases. The override beats APPDATA. An empty override falls through to APPDATA. The override still applies when APPDATA is empty or unset. The Windows profile fallback produces AppData\Roaming. On POSIX the override beats XDG_DATA_HOME too.